When a settings write fails today, callers only learn that it failed, so the error that is raised gives no cause. Saving a value should report the system's reason, such as a full disk or denied permission, whenever a write fails, so users can tell what went wrong.

Right now SettingsFile::update returns a bool. It gives false when it cannot create the directory, cannot take the lock, or cannot read the current content. It also passes on whatever replaceFileAtomically returns. ProgramKey::setValue turns a false into setDataFailed(name) and has no reason to attach. The replace helper seems to be turning into something that returns a FileWrite with a reason. So I will make update return FileWrite as well and pass that result straight through instead of collapsing it to a bool. Both the header and the implementation need to include platform/private_files.h.

The early failures (directory, lock, unreadable content) return an empty FileWrite for now. They carry no reason, which is why the comment says the reason comes "where a write failed". When change() reports nothing to write, update returns FileWrite::done(). ProgramKey::setValue forwards written.reason, and deleteValue switches to the new type. I still need to check how deleteValue reports a failure. A test should show that a failed write surfaces the system's reason in the error, and that a no-op change still counts as success.